Dialog pages have two gaps. Their feature controls cannot show the component table of the script that is running. Preparing a page cannot choose the readme and licence files that match the active language. Installers with optional components or localized texts need both, so the pages should show the run's components and pick language-specific files.

Today PreparationServices gives the preparation pass caption, branding and text sources, but it carries nothing about the active language. So the readme and licence file names cannot follow it. I'm adding a language callback that returns the language's name, or an empty string for no language. The host can then fill it from the LANGUAGE variable. Using a callback instead of a string copied when dialogs are set up keeps it current if the script changes the language later.

The component table exists only while RunScript runs, but DialogApi lives longer. So I'm giving DialogApi a setter that stores a catalog pointer in services_.features, and the host clears it with nullptr when the run ends. A guard that clears it on every exit path avoids a dangling pointer. The feature controls must handle a null catalog. Tests should pin the cleared pointer after a run and the file-name choice with and without a language.